The check that refuses to install over an application that is running is written out separately in the preflight, the zip installer and the delta installer. I want all three to share one check. That way the error code, the message text and the log line cannot drift apart.

Today PreflightInstall asks platform::ProcessesRunningFrom about the bundle and builds the kInstallAppRunning text plus ": " and the bundle path, then logs it. ZipPackageInstaller::Install and DeltaPackageInstaller::Install repeat the same steps at install time, because the user may have started the app since the preflight. Each also reports the error to the sink. I'll put that install-time check next to PreflightInstall, with one helper that builds and logs the text for both callers. It returns an optional string rather than a bool because the delta installer needs the text for its kFailed outcome. The zip installer only returns. A forward declaration of InstallSink keeps the header light.

The same cleanup replaces the local DirName and ParentOf copies with runtime::FilePath's DirName. I still need to check that it gives the same answers for "/" and for a path with no slash. The delta installer's inline name test becomes IsSingleName, which probably has to live in a shared header now. Tests should cover three things. When a process is running, the sink gets code 41 with the bundle in the text and the function returns that same text. When nothing is running, it returns nullopt and the sink is never called. The delta installer returns kFailed carrying that text.